EditorDraft still forwards questions about its parts through its own wrapper methods, such as textRefused, isLoading, isRunning and serviceVersion, which keeps its interface wide. Those forwarders are being dropped in favour of reaching the parts directly. The journal recovery code must keep asking the same questions and get the same answers once the forwarders are gone.

The journal recovery code reaches into EditorDraft twice. The busy() helper treats a draft as busy when draft.isLoading() is true or the save state is waiting or saving. JournalRecovery::ask marks the offer savable with !draft.textRefused(). Both are one-line forwarders on EditorDraft: isLoading goes to the opening part's isLoading, and textRefused to the saving part's textRefused. EditorDraft is being reworked so that it owns the post's state and lends it to its parts. As part of that its surface shrinks, and the forwarders go away. This code therefore has to ask the parts itself, through draft.opening().isLoading() and draft.saving().textRefused().

Behaviour should not change. The same objects answer, and the waiting/saving check on saveStatus() stays as it is. I'm not adding new forwarders under other names, because the point is a thinner EditorDraft. EditorPageStore is moving the same way, using requests() and saving().conflict(). Tests should pin down two things. A draft that is still opening counts as busy. An offer on refused text is marked not savable, while a conflict still sets changedElsewhere.